When the player discards, or discards a red three, the status line switches to the "draw" prompt the moment the move is made. So while the card is still flying to the discard pile, the line already speaks of the next turn. The turn's status text should stay in place until the card has landed, and only then should the draw prompt appear.

In both Game::discard and Game::discardRedThree, showInstruction(kPromptDraw) runs early. It comes right after the undo stack is cleared or hasDrawn is reset, and before the card's position is set and moveCard animates it onto the discard pile. moveCard probably runs the flight animation and repaints along the way. If so, the new prompt is visible for the whole flight, while the card on screen still belongs to the player's current turn. I will move the call so it runs after moveCard and push onto discardPile, just before the final repaint of TableArea::all. That way the prompt changes at the moment the card settles. I am not deferring it until after checkEndOfHand or startOpponentAfterPlayer, because those probably set status text of their own, and the draw prompt should sit underneath them, not override them.

Edge case: when the discard ends the hand, the draw prompt is still set briefly before checkEndOfHand, the same as now. The dealing code gets a similar treatment, with its status text set before the cards fly, while TableView's mouse-up handling instead shows the phase prompt again after a move that went through while a warning was up. A test should check that the status line during the discard animation still shows the previous text, and that it shows the draw prompt after the move.